The bench programs each repeat the same startup block that points HOME and the XDG config and data directories at a temporary folder and defaults the Qt platform to offscreen. When one copy changes, the others drift. I want this setup defined once and shared, so every bench runs isolated and off screen in the same way.

Right now main in bench_window, and likewise in bench_window_rounds, sets up its environment before the QApplication exists. It creates a QTemporaryDir, sets HOME to its path, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "/config" and "/data" under that path, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Each file keeps its own copy, so a fix or a new variable has to be made by hand in every one. I'll move this into a small shared helper in PrivateHome.h that takes the QTemporaryDir. Each main then makes a single call in the same place, and nothing else in main changes.

The order matters. The helper has to run before QApplication is built, so Qt picks up the platform and the settings paths from the start. In bench_window_rounds it also has to stay ahead of returnLargeBuffersToTheSystem. The temporary directory stays owned by main, so it lives as long as the app. An explicit QT_QPA_PLATFORM from the user must still win over the offscreen default. Other bench programs probably carry the same block and are worth checking. A test should confirm that, after the call, all three variables point inside the temporary directory and that a QT_QPA_PLATFORM value set beforehand is left untouched.